The native volumes extension only builds against Python 2.7. The code that builds the VolumeInfo service class, and the fast path that looks up volume tables, call string and integer APIs that exist only in 2.7, such as PyString_FromString, PyString_CheckExact and PyInt_CheckExact. We want the same source to compile and behave correctly under both Python 2.7 and Python 3. On each interpreter the class should get native-string names and docs, and table lookups should keep taking the fast path for the key types that are safe there. Without this the module cannot move to Python 3.

Right now TableGet reads straight from the dict when the table is an exact dict and the key is an exact str, int, long or unicode. Every other case goes through the table's own get. BuildVolumeInfoService fills a class namespace with `__module__`, `__qualname__` and `__doc__`, making the `__qualname__` and `__doc__` strings with PyString_FromString. It then checks the namespace for a `__metaclass__` entry and calls the chosen metaclass with a PyString class name. None of this compiles on Python 3: PyString and PyInt are gone, and 3 no longer reads `__metaclass__` from the namespace.

I don't want to scatter `#if PY_MAJOR_VERSION` blocks through this file. I'll use the version shims the binding-function and argument-parsing code are moving to, by including "pyutil/py_version.h". In the fast-path test, the str check becomes pyutil::IsNativeStringExact, and the int and long checks merge into pyutil::IsIntegerExact. The PyUnicode_CheckExact test stays as it is. On 3 the native string is unicode, so that overlap does no harm. The class name, qualified name and doc come from pyutil::NewNativeString, so each interpreter gets its own str type. That matters because `__qualname__` and `__doc__` are expected to be native strings, and the metaclass wants a str name.

For the metaclass lookup I use the constant pyutil::kPython3 instead of a preprocessor branch. On 3 declared_metaclass is simply nullptr, which matches how a class statement behaves there. On 2.7 the namespace is still consulted. Our namespace defines no `__metaclass__`, so either way the call goes to the metaclass already picked, but the code stays faithful to each language's rules. I'll reword the comment to say this. The Singleton wrapping of the class is left unchanged.

Edge cases: on 3, a bytes key no longer counts as a native string, so it falls through to the slow get path instead of the dict fast path. That's fine because it is still correct. Booleans are exact bool, not exact int, so they keep taking the slow path. A test should check several things on both interpreters. VolumeInfo.__name__, `__qualname__` and `__doc__` should be native str. TableGet on a plain dict should return the value for str, int and unicode keys, and None for missing keys. Dict subclasses and unusual keys should still go through get. I still need to confirm that IsIntegerExact covers long on 2.7.